When a SCPI fixture-simulation de-embedding file name is given with backslashes and one of its folders has a dot in its name, such as "FixtureSim\v1.2\deep", the network file is not found. The ".s2p" ending should go on the file's own name. Backslash should count as a path separator the same way forward slash does, so the load succeeds and FIL? echoes the name as given.

The existing test proves that a forward-slash name like "FixtureSim/sub/deep" loads and that FIL? echoes it. The problem is in how the code decides whether a name already has an ending. It probably looks for the last '.' only after the last '/'. With backslashes, there is then no separator to stop at. The dot in "v1.2" is taken as the file's ending, so ".s2p" is never added and the lookup misses. The same check probably runs when a saved state loads the network again, so both paths need the fix. I'll treat '\' exactly like '/' when finding where the last path part starts. I won't rewrite backslashes in the stored name, because FIL? should return what the user sent.

The test makes a "v1.2" folder under the data root and writes "deep.s2p" into it. It then sets PORT1 to "FixtureSim\v1.2\deep" and expects FIL? to echo that name with its backslashes. PORT1 is used so the PORT2 setup from earlier in the test stays as it is. I still need to check that the check which keeps names inside the data root also treats backslash as a separator.